In sales reports, product stats do not record whether a product is sold by weight. Monthly and period aggregates lose that information, so quantities for weighed goods cannot be shown or formatted correctly. Each aggregated product should record whether any of its sale lines were weighted.

In addSale, each sale line is folded into a per-product stat inside MonthSales. The first line sets productId and name, then qty, revenue and cost are accumulated with the sign. In addMonth, those monthly stats are folded again into the PeriodReport entry. Neither step carries the line's weighted attribute, so by the time a report is rendered there is no way to tell a count from a weight in qty. I propagate it as a sticky OR at both levels rather than setting it only when the stat is first created. If I set it only on creation, an earlier unweighted line (or a refund carrying a different flag) would decide the value by ordering. With OR, any weighted line marks the product as weighted. The stat type probably needs a weighted field that defaults to false, so this needs checking. A test should cover a product with mixed lines across months and check that the period entry ends up weighted, and that a product with only unweighted lines stays false.